The viewer can turn a photo and save the turn, but it cannot save only part of a photo or a copy of it at another size. Users want Shift+C to draw the part to keep on the photo as it appears on screen, upright, optionally held to a chosen shape. Enter should save that part as a separate file through a dialog, and Esc should leave nothing behind. Shift+S should save a resized copy. The original must stay untouched, the dialog must refuse impossible sizes, and an existing file must not be overwritten without asking.

This test file drives the real window through everyday gestures: the information panel, the slideshow and its timer, and keeping the zoom for the next image. Cutting a part and making a resized copy are new gestures, so they need the same end-to-end coverage. The block-level lossless cut and the decode-and-encode copy are already tested in their own files. What only the window can show is that the mouse, the keys, the shape commands and the dialog together produce the file the user expects.

The trap is orientation. I store a 64 × 48 JPEG with four coloured quadrants and EXIF orientation 6, so the view shows it 48 × 64, turned a quarter clockwise. Shown that way, the top-left is blue, the top-right red, the bottom-right green and the bottom-left white. Every case names the colour of the copy's first pixel as well as its size. A copy cut from the stored, unturned pixels would have the right size but the wrong corner. The cases assume the drag points land one to one on the shown picture's pixels in this fixture's window.

The crop cases each pin one behaviour. A plain drag gives 20 × 28 and blue. A drag made backwards, from (40,60) up to (26,34), must normalise to 14 × 26 starting in green. A square shape dragged toward the right edge must stop at the picture, giving 18 × 18 in red. A second drag from inside the rectangle moves it, and the move is clamped at the bottom, so the size stays 20 × 28 and it lands in green. A second drag from the corner resizes it to 28 × 38. Dragging the top edge past the bottom flips the edges, leaving 20 × 10. Esc must make no copy and open no dialog. Each round presses Shift+C, sends the shape command, drags, then presses Enter or Esc. I count the dialogs opened, decode the PNG, compare size and corner channels within 12, and remove the copy so the default name stays photo-1.png. Setting the format to PNG and unchecking the lossless box keeps the copy a decoded picture. At the end, no message may have been shown.

The dialog test uses Shift+S with the same photo. Fifty percent with an empty height must follow the picture's shape to 24 × 32. Sixteen pixels of height with an empty width gives 12 × 16. A zero width must be refused with the message about 1 to 65500. A name that already exists must prompt a question: answering yes replaces the file with a 10 × 10 copy, and answering no leaves the bytes as they were. Naming the original photo itself must warn that the original would be overwritten, and answering no must leave it unchanged. I recreate other.png before each case and compare the file's bytes against a snapshot taken beforehand, so a refused save shows up as no change.

Table-driven cases within one started window keep this quick and read like a specification. I could have checked each gesture at the document level, but that is what the separate copy tests already do. Here the point is the path from key to file.

The rest of the work lives elsewhere: the commands and their strings, menu entries in the main and image context menus, a crop context menu, Shift+S in the grid, and the copy dialog's fields. I should also update the file's header comment to mention the cut part. The new tests go at the end of the file, after main. They still compile in the same translation unit as the fixture, but it is probably worth moving them back inside the namespace later.